Today the program can send only one thing to the autopilot. It sends APA, with true bearings and the talker "AG", and there is no way to choose anything else. Some autopilots want APB, or APB with RMB and XTE. Some want magnetic bearings, and for those the user has to be able to give a variation by hand. Some want a different talker. These choices should be made in the preferences and kept in the settings file between runs. Older files that do not hold the choices must still open and give exactly today's sentence.

The settings file now ends at record 10. Records 7 to 10 hold the device for com1 to com4, and `last_record` is defined as the last device record. `parse_settings` treats every record from `first_device_record` upward as a device, and `record_name` treats every record from there up to `last_record` as one. `patch_settings` extends the file only up to the end of the device records. To keep the autopilot choices, I need four more records after the devices, so "from 7 up" can no longer mean "a device".

I will add records 11 to 14 as ASCII text. Record 11 holds the kind ("apa", "apb", "apb+rmb+xte"). Record 12 holds the bearing reference ("vrai" or "magnetique"). Record 13 holds the variation exactly as the user typed it, and is empty when there is none. Record 14 holds the talker. I store readable words rather than enum bytes, like the other text records, and I store the variation as typed so the panel can show it back unchanged. These go into a `PilotRecords` struct whose defaults are "apa", "vrai", empty and "AG". A file without these records therefore produces the sentence sent today. The struct sits in both `SettingsRecords` and `SettingsToWrite`. I name the record bounds with `last_device_record`, `pilot_kind_record` and `pilot_talker_record`, and move `last_record` to 14. That way the device checks can use a bounded range instead of depending on `last_record` staying equal to 10.

On reading, each record is checked alone, the kind, variation and talker using the decoder's own rules: `pilot_kind_named`, `parse_variation` and `valid_talker`. A record that fails keeps its default and adds a French problem line through `not_applied`. `record_name` needs a name for each of records 11 to 14. `patch_settings` must resize the file to hold all fourteen records and write the pilot texts with the same 126-byte refusal as the devices. The header comment should say "fourteen". Beyond this file, the panel needs validators for the variation and the talker. The preferences need a `PilotChoice` built from the words. The status line can report when the choice is not APA.

Tests should cover several cases. An old ten-record file should parse to the default `PilotRecords` with no problems. Writing and then reading back a non-default choice should give back the same values, including a variation such as "2,5W". Bad text in any one of records 11 to 14 should leave that field at its default, produce one problem, and leave the other three fields as read. A file longer than fourteen records should not be shortened, and anything after record 14 should be kept as it was. The device records 7 to 10 should still read as before, and record 11 must never be read as a fifth device.